Publishing replaces a page by uploading it under a temporary name and renaming that over the old one. The new file then gets the server's default permissions, so a script that was executable, or a page that was group-only, silently loses its mode. Pages that replace existing files should keep the permission bits their predecessors had, including when every file is copied. Where the server refuses to change permissions, the user should be told once that replaced pages got the server's defaults and may need fixing by hand.

Today RenameFile pipelines an optional MFMT, then RNFR and RNTO, and reads the replies in order. Nothing carries the old file's permission bits over, so the renamed upload keeps whatever mode the server gave the temporary file. The fix has two halves: learn the old modes, and set them on the upload before it takes the old name.

Learning them depends on the MLSD listing carrying a unix.mode fact. pyftpdlib lists unix.mode among its MLST facts in FEAT but sends it only when a client asks with OPTS MLST. In FEAT, enabled facts carry a trailing "*". So in ParseFeatures I lowercase everything after "MLST" and look for "unix.mode;" in the facts with a ";" appended. The appended ";" catches the last fact, and "unix.mode*;" does not match, so mlstModeOff is set only when the fact is offered but switched off. I do not want to send OPTS to every server. One that does not offer the fact would only refuse it, and one that already sends it needs nothing.

The request lasts one session, so AskForModes runs right after a successful FEAT in Features() and again in Reconnect() after LogOn. Reconnect reads facts_->features, which stays empty if FEAT has not run yet. In that case nothing is sent, and the later Features() call asks instead. The OPTS asks for type, size and modify too, because the fact list in OPTS replaces the whole set and those are presumably what the listing code relies on already. Its reply is not checked. A refusal just means no modes arrive.

To set the mode I use SITE CHMOD on `from`, the temporary name, placed in the same batch after MFMT and before RNFR. I could chmod `to` after the rename, or send it as a separate command. But a separate round trip costs more than a small upload, which is the very reason these commands are batched. Doing it before the rename also means the final name never holds the page with the wrong mode. OctalMode masks to 07777 and writes at least three digits, so 0644 becomes "644" and setuid bits give four. The existing AcceptsArgument check on `from` already covers the only caller-supplied text in that argument. As with the stamp, a failed chmod must not stop the rename, so only the rename replies decide success. The chmod reply code goes back through modeReply, which is zeroed first and set only when a chmod was sent. The caller can then tell "not attempted" from a real refusal and show the warning once.

The rest has to change elsewhere: the header declaration gets the two new defaulted parameters, the publisher has to read unix.mode from listings and pass the old mode when it replaces a file, and it has to list the remote directory even with UpdateOnly off, since the listing is now needed for permissions and not only for skipping. The refusal message ("The server refused SITE CHMOD: …") belongs to that caller too, and I still need to check where it is emitted.

The test should set up remote files with distinct modes, 0755 on run.cgi and 0640 on d/page.htm, with UpdateOnly set to 0. It should check that after publishing both keep those modes while a new file still gets copied. A further row should cover a server that refuses SITE CHMOD: the pages are still replaced and the warning line appears.